Letter-case handling sits inside the text codec, which should only convert between encodings. The codebase also has two different rules under one name, equalNoCase: a wide mapping for names (registry, file lookup), and an A-to-Z-only rule private to the profile reader. Case mapping should live on its own, with each rule named for what it does.

Today the text codec declares upperCase and equalNoCase next to the UTF-8 and Windows-1252 conversions. That upperCase covers the Latin, Greek and Cyrillic blocks and the fullwidth Latin letters. The profile reader has its own anonymous equalNoCase that folds only a to z, as the reference reader does. The registry and findNoCase use the codec's wide version. Two functions share one name but do different things, so the next caller can easily pick the wrong one. I am moving case mapping into its own header, letter_case.h. The name-style functions become nameUpperCase and equalIgnoringNameCase, and the ASCII fold becomes equalIgnoringAsciiCase. The profile reader calls that instead of its local copy. The codec header comment will point to the new home.

The codec test for upperCase has to go with the functions, so its cases need to move beside the letter-case code. Those cases are: a to A, þ to Þ, ÿ to Ÿ, ā to Ā, ž to Ž, final sigma to Σ, ώ to Ώ, ё to Ё, fullwidth a to A. Some units must stay unchanged: '[', ÷, dotless ı, ĸ and a CJK character. Equality must hold across ß and Ж/ж, and texts of different lengths must compare unequal. A test should also check that the ASCII rule does not fold non-ASCII letters.